The server keeps the permission bits of its player base so that a base written again gets the same ones. Today it only knows the bits last seen at the base's path. If an operator runs chmod on the base and then the file is deleted from its path, the server loses that change and writes the base back with stale permissions. Separately, the base's name should be made absolute at start so a removed and recreated working folder doesn't break it. Lock error messages should still show the name exactly as the operator typed it.

Right now CFichiersBase::droits() just returns base_.droits. That value is filled in only when the base is looked at through its path. Once the file the server has open is unlinked from that path, a chmod made to it earlier can no longer be read. A base written again would then carry whatever bits were last seen, not the ones the operator set. What I want is the mode of the file the server actually has open, read at the moment it is asked for.

The way to get that is to keep a descriptor on the base. In noter(), when base_.suivi says the base is present, I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC into baseTenue_. Then I fstat it and check st_dev and st_ino against base_.peripherique and base_.inode, so I only hold the file that was just noted. If the check fails, or the stat fails, I close the descriptor and keep -1. droits() then calls fstat on baseTenue_ and returns st_mode & 07777, and falls back to base_.droits when there is no descriptor or the fstat fails. O_PATH matters here. A normal descriptor on a file SQLite has open would drop SQLite's POSIX locks on that file when closed. An O_PATH descriptor only lets me read the file's state, so closing it leaves those locks alone. That rules out the simpler idea of opening the file read-only.

The descriptor's lifetime has to follow the noting. oublier() now closes baseTenue_ and resets it to -1. noter() calls oublier() first, so noting again never leaks the previous descriptor. The destructor calls oublier() too, before it closes verrou_. droits() can no longer be inline in the header, and its comment should describe the new behaviour. The header also gains montre_ and baseTenue_.

Second thread: CStockJoueursSQLite now makes the path absolute with cheminAbsolu, because the working folder can be removed and recreated while the server runs. It passes both the absolute path and the path as typed. So the constructor takes `montre`. verrouiller() still builds the lock file from nom_.chemin, the absolute path. Every error message uses montre_ + ".verrou" instead, so the operator sees the name they typed: the open failure, the "un autre serveur s'en sert" case, the other flock error, and "retiré à chaque essai". The path helpers moved into a shared chemins header. That touches the store's file but not this one.

Tests should pin these down:
- Start the server on a base, chmod it, unlink it from its path, and have the server write it back. The new file should carry the chmodded bits.
- Replace the file at the path between open and noting. droits() should fall back to the last-seen bits and not read the impostor.
- The lock-conflict message should name the relative path as typed.
- The server should keep working after its working directory is removed and recreated.